The demo-settings tool configures a screen name to sign on automatically and to log conversations, but it leaves the account with no stored away message. The status menu therefore has nothing to offer. The tool should seed one sensible away message, make it the default, and confirm that it reads back.

Right now wmain in this tool writes the connection details and turns on LogIMs under Settings.LOGS. Each step goes through the same Ini object, and each failure returns through Fail with a short message. Nothing touches away messages, so a freshly prepared profile opens with an empty away list. I want the demo to show that part of the client too.

I'll use CAwayMessageStore, built over the same ini and screen name, rather than writing raw keys myself. That keeps the on-disk layout in one place. I'm picking an "Everyday" group entry called "Out to lunch" with a small HTML body. The tool may run more than once against the same profile, so I only write it and call SetDefault when HasMessage says it isn't there yet. That way a rerun won't clobber a message the user has since edited.

Whether or not I wrote it, I then read the text back with ReadText, so a store that accepts writes but can't return them fails loudly. Either write failing returns one shared Fail message, and the read-back failing returns a distinct one. I still need to confirm the header path status/AwayMessageStore.h and the AwayMessageRef field order. A check should cover both cases: a first run creates the message and makes it the default, and a second run leaves it untouched and still succeeds.